The double-click check in the registry test keeps its own global counters for clicks and double clicks, unlike the rest of the suite, which records events as a trace. That makes it harder to read and can hide extra events. The check should express each click's expected outcome as the trace it leaves, in the shared style. The test should also confirm that the interval between two valid epoch times is computed correctly, not only the invalid case.

Today the test keeps the file-level counters `clicks` and `doubles`. It installs OnClick and OnDoubleClick handlers on `a` that bump them, runs three MouseUp calls under a fake clock, checks the running `doubles` count after each one, and checks that `clicks` is 3 at the end. A running count only says how many double clicks have happened so far. It cannot show that a single step produced exactly the events it should, or that nothing unexpected arrived.

I plan to drop both counters and have the OnDoubleClick handler call `rig::Note(s, "double")`. Then I clear `rig::trace` before each step and compare it to an expected string: "a:up a:double " when the click falls in the construction second, "a:up " for the first click in a new second, and "a:up a:double " again for the second click in that second. The "a:up" entry probably comes from the handlers the rig already records on `a`, so each step's trace also confirms the click arrived. That is why the separate total of 3 is no longer needed. Clearing the trace per step keeps the steps independent. The shared Note now returns bool, which only matters for KeyChar handlers, and the double-click lambda can ignore that value.

With the clock still reset afterwards, I also want a valid-to-valid case. `DateTime::FromEpoch(3).MillisecondsSince(DateTime::FromEpoch(0))` should be 3000. That sits next to the existing check that an invalid DateTime yields 0, so both branches of MillisecondsSince are covered.